A stored procedure object keeps its call prepared for good. After its connection closes and reopens, later calls probably fail on a call that is no longer prepared, and an altered procedure is never seen. Calls should be fresh by default. Procedures run for every order item should still be able to stay prepared and keep working after a reconnection.

Today StoredProc::execProc builds m_statement, an "execute procedure" call with :P0… marks, the first time it runs. After that it only rebinds the inputs and executes, and only setProcName clears it. Once the connection closes, the server-side statement is gone, but m_statement still looks usable. A kept call also goes on running the body it was prepared with. I'll make a one-run statement the default, held in a local, and add an opt-in that keeps m_statement. So that a kept call can notice a closed connection, Statement gets isPrepared(), which is true while its server handle exists. A kept call is rebuilt when it is missing or no longer prepared. Turning the opt-in off drops the kept statement. The header comment that promised "prepared once" has to change, and TDMVenda opts in for the procedures its order form calls for every item.

The test keeps the call prepared and runs DT_MOVE three times with different VALOR inputs. That shows each call's values are bound, giving SALDO "103.00". It then closes and reopens cn and calls execProc again, expecting "102.50", so the call is prepared anew on the new connection.